The window's poll tick wires the receive path together by hand. It sets the GNSS view's clock, forwards each chunk to the Test page, and assembles lines into the record and the view. The replay tool and the fuzz target each repeat their own copy of this wiring, so the three can drift apart. Opening a port also leaves the previous receiver's record, view and link health in place, which means readings from one receiver leak into the next. The window should run the same receive path the tools exercise. Opening a port should start clean, keeping only the chosen port.

Today ReadAndAssemble stamps gnss_ with SetNow from TestPage::Now() in milliseconds. Inside the ReadAllWaiting callback it calls TabTest->ChunkRead and then nmea::AssembleBytes, passing record_, the receive buffer, TabTest->Tap() as the line sink, and &gnss_. So the Test page owns the tap that drives link health and TTFF. The window owns the view. Replay rebuilds that arrangement with its own LinkHealth and HealthTap, and fuzz with its own record and view. Because of this, nothing resets state when a port opens: btnOpenPortClick updates its controls, clears the NMEA list, queries the firmware and sets the Test page's port.

I'll put all of it behind one ReceiverSession. It is constructed on the window's record_, and gnss_ is bound to session_.view(), so member order matters. session_ must be declared before gnss_, and record_ before session_, which I still need to check in the header. The window sets itself as the session's observer, so it needs to implement SessionObserver in place of being the line sink the Test page was handed. The Test page then takes only ports, the command set and the session. A simpler route would be to hand the Test page's tap to the tools, but that would leave the clock, health and decoding split across widgets that replay and fuzz cannot build.

In the tick, one session_.Feed(buffer, count, now) call replaces the chunk accounting, the view clock and the assembly. The session rounds seconds to milliseconds with llround, where the old code truncated with a cast, so the stamp can differ by a millisecond. A negative now skips the view clock, which is how replay asks for "no clock". On port open, NewSession runs before the firmware query. It rebuilds the record but restores selectedPort, since that is the window's choice. It also clears the view, health, epoch clock and statistics. The statistics start point is kept only while a TTFF test is running, so a reset issued by the test does not wipe its own window.

Tests should check several things. selectedPort survives NewSession while decoded fields do not. Feeding the same bytes through the window path and through replay gives identical JSON. The fuzz invariant should hold, that settled cycles never exceed the recorded cycles, across random resets and tests. I still need to check how TestPage drives Tick and ResetDue now that it holds the session rather than a tap.